On a Bayer colour applet, the output-format component still serves the pixel format from its own fixed list of Bayer phases. But the Bayer-phase component also needs to own the pixel format, because the pixel format sets the phase there. The output format should keep serving the pixel format on applets that give it pixel formats, and step aside on applets that give none, so only one component serves it.

Today the output-format component caches the pixel format alongside the trigger packet mode, timeout, format and bit alignment. Its constructor always requires a cache entry for the PixelFormat operation's id, and OutputFormatConfig always carries a pixelFormats table. The dovrakel applet fills that table with the Bayer 8 entries. That is wrong once a Bayer-phase component serves the pixel format, since then two components claim the same operation. I let an empty pixelFormats table mean "not served here". When it is empty, the constructor withholds Operation::PixelFormat and never touches the cache for it. Otherwise it requires the entry as before. That keeps every existing applet working without a new flag in the config.

pixelFormat_ can then no longer be set in the member-initialiser list. I give it a default-initialised value and assign it in the constructor body. The header comments have to state the new rule. Dovrakel drops its pixelFormats entries and gains a Bayer-phase config with the 8-bit orders and no depth selector. Tests should show that setting and reading the pixel format reaches the Bayer-phase component and not OutputFormat. They should also show that an applet that still lists pixel formats keeps its cached behaviour. The getters that answer pixelFormat_ probably need a look to make sure nothing reads it while it is withheld.